This async-programs runtime test file defines its own copies of basic value helpers: building strings, reading a string's bytes, wrapping IO results, and turning an IO error into text. Other runtime test files probably need the same helpers. They should be defined once and shared across the runtime tests, so the copies don't drift apart.

Right now this file defines string_bytes, which steps past the object header and three size_t words (size, capacity, length) to reach a String's bytes. It also defines mk_string over vorpa_mk_string_unchecked, io_result, which allocates a one-field constructor with the given tag, and io_error_to_string, which returns its argument because the program's IO.Error values are their texts here. None of this is specific to async programs. I move these into a shared header, tests/runtime/program_values.h, under tests/runtime next to check.h, and include it from here. They are static functions, so the header has to keep them static or static inline. Otherwise two test files that both include it would clash at link time.

mk_io_user_error stays local for now. I still need to check whether other tests carry their own copies of these helpers and switch them to the header as well. The shared versions must keep the exact same behaviour, including the byte offset in string_bytes and the single-field layout in io_result. The tests should then pass unchanged. That run is the pin: it confirms that strings are built and read the same way, and that ok/error results keep their tags.